The link_chain benchmark carries its own copy of the "open a model in the program's window" machinery. That copy spawns the benchmark itself as a child, fires File > Open, times it, parses the printed milliseconds and group count, and reports them. Other window benchmarks need the same measurement. Keeping a private copy per benchmark invites drift in the menu id, the output format and the skip messages. The benchmark should use the shared window-open timing that the other benchmarks use, and still report the same open timing and group counter.

Today this file defines kOpenMenu as 110 and a RunWindow function for the child side. RunWindow starts wx through bench::StartWx and builds a bench::ProgramWindow named "link_chain". It sends a wxEVT_MENU event carrying the path, times the handling, and prints "ms count" from frame.GetDocument().Store->GetCount(). On the parent side, BM_Open loops over the state. Each pass it calls bench::RunChild with bench::Self(), "--window" and the temp path. It skips with one message when the child fails and another when sscanf does not find two figures. It sets manual iteration time from the ms, and after the loop it writes the "groups" counter. main sends an argc of 3 with "--window" to RunWindow(1, argv, argv[2]).

None of that is specific to link chains apart from the window name and the path. So I am moving it into a shared header, window_open.h. That header probably provides bench::OpenInWindow for the child and bench::TimeWindowOpens for the parent, and I still need to check that it does. This file keeps its model writing, the Skipped check and its sizes. BM_Open calls TimeWindowOpens after the Skipped check, and main passes "link_chain" to OpenInWindow so the window name does not change. With that, the includes of child_run.h and program_window.h and the kOpenMenu constant are no longer needed here. The shared code takes over menu id 110. I could have left the child in this file and shared only the parent loop, but the two halves agree on a printed format and belong together.

The shared helper has to keep the same behaviour. It should skip with an error when the child fails, for example with no display, and when its output does not parse. It should call SetIterationTime in seconds and set the "groups" counter. On an early return it should leave the state skipped and not half-filled. The benchmarks still need UseManualTime, or an equivalent, wherever they are registered. That registration does not change here, but I should confirm it still applies. Passing 1 as argc to OpenInWindow keeps the child from seeing the extra arguments, as before.

To test it, I run the link_chain benchmarks on a machine with a display and check that each one reports a time and a groups counter matching the model's count. Without a display, each should be skipped with the window-run message and not crash. When kPlacesOnce is false, the chain sizes above kQuadraticLimit should still be skipped by Skipped before any child is spawned.